The shape tests each carry their own copy of the same checks. One copy compares a vertex position to expected coordinates with a w of 1. Another verifies that a cloned object is a separate copy of its own class that joins no object list. The copies have drifted apart in tolerance and in what they assert, so a clone bug might be caught in one shape's test and missed in another's. Every shape test should apply the same position and clone checks.

In this formula test, expectPosition compares x, y and z with EXPECT_NEAR at a caller-supplied tolerance and requires w to equal exactly 1.0f. EveryShapeBuildsASoundOutwardMesh then clones each shape by hand. It checks that the copy's typeid matches, that objectList still holds one entry, and that the vertex and face counts are equal while the vertex storage differs. It also compares every face's four indices and the flatShading flag, then deletes the copy. The sweep and extrusion tests repeat much of this with their own expectNear, and the sweep, terrain and extrusion tests with their own ad-hoc clone assertions, each checking a different subset. The shared comparison becomes expectPoint in a common compare header and the shared clone check becomes checkedClone in a common clone header. checkedClone is used in all of these tests, and expectPoint in all but the terrain test.

Here expectPosition keeps its SCOPED_TRACE and hands its tolerance to expectPoint, which has to accept an optional tolerance; the other callers rely on a default. checkedClone should carry everything the removed block asserted, and its return value needs a look. The other tests dereference and reset it and compare it to nullptr, so it is probably an owning smart pointer of the derived type. Here I discard it, so the copy must still be freed, probably when the temporary goes out of scope. The sweep test used to assert that the display list is shared rather than recompiled. Whether checkedClone keeps that guarantee still needs a look. After this, each shape's loop should still check orientation, shininess and unit normals, and clone behaviour should be pinned the same way for every shape.